The file chooser's user-visible texts are hard-coded string literals in the Win32 interface: the title, the suggested file name, the default extension and the filter description. The UI test harness keeps its own copies of the same words. When one copy is edited and the other is not, they drift apart, and the tests then check the wrong strings. We want one shared definition for these texts, used by both the Win32 interface and the test program. Their current wording should stay exactly as it is.

Today PromptForMarker takes its texts from file-local constants. kChooserTitle is the dialog title, kMarkerName seeds the file buffer through lstrcpynA, and kMarkerExtension becomes lpstrDefExt. kMarkerFilter, "Memory Stick Files (*.ind)||", goes through FilterFromBarNotation to build the double-NUL filter list. The test driver separately compares the chooser title, the initial file name and the file-type combo text against its own literals, and it does the same for the main dialog and About box captions. Nothing ties these copies together, so that is where the drift comes from.

I'll put the texts in a shared header, ui/ui_texts.h, and define them as macros rather than C++ constants. I'm choosing macros because the same strings will probably also be needed where only the preprocessor can reach, such as resource scripts for the dialog and About box. The chooser filter needs two forms. One is the bar-notation string that the interface converts, TAMSIRO_CHOOSER_FILTER_BARS. The other is the bare display name that the test reads back from the combo box, TAMSIRO_CHOOSER_FILTER_NAME. Both have to be defined consistently in the header. The ofn flags and the rest of the chooser's behaviour stay untouched, and kControlTextBytes stays local because it is not a user text.

The test harness then includes the same header and builds kMainTitle, kChooserTitle and kAboutTitle from it. Its checks compare against the header's values, and its failure messages quote the expected file name from the header too. The About box check can be extended to compare the version and credit lines in order. Tests should pin down that the chooser offers the shared file name and filter name, and that the window captions match. I also need to check the header's values so the current wording is kept exactly.